Old data files can hold customer names up to 256 characters. With such a name, the data save dialog grows wider than a 1024x768 screen, so OK can end up off screen. The file name it offers can also go past a file system's 255-byte limit, so the save fails. The dialog should keep its usual width. It should show the full name on hover, and it should offer a file name that can actually be written.

Today exportFileNamePreset returns fileNameOf(customerName + ".VLK"). That keeps path separators out but sets no length limit, so 256 kanji give a name far longer than 255 bytes. The dialog's customer combo box probably sizes itself to its longest entry, and that drags the whole dialog past half of a 1024-wide screen. I plan to cut the preset with fitFileName(…, 4), so the 4-character ".VLK" extension always stays. The CSV preset gets the same treatment and keeps its start plus the date, channel and extension. For 256 "東" the result should be the first 83 kanji (3 UTF-8 bytes each) plus ".VLK", 253 bytes. I should still check how the dialog feeds that preset into its fileName field.

In the dialog, the combo box needs a size policy that ignores content length, for example an elided or minimum-contents width. Its tooltip then carries the whole name. The test inserts a 256-character name into m_store, opens the dialog on it and calls adjustSize. It checks that the width is at most 512, that currentText and toolTip both equal the full name, that the right edge of OK lies inside the dialog, and that the file name is at most 255 UTF-8 bytes and ends in ".VLK". It also takes a screenshot.